Two diagnostic calls in the schedule validation code run past the project's line-length limit. One is the check for a student placed in a teaching class they never requested, the other the check for a student missing a requested class. Wrap them so the file passes the formatting check. Behaviour and message text must not change.

Two `problem(...)` calls are the only places the limit is exceeded. The first builds "学生" + id + … + t.name + "”中" after `if (!asked)`. The second builds the message for `n == 0` when a student requested a subject but isn't in any teaching class for it. Both are pure formatting: the logic around them, the `asked` accumulation and the `membership_` counting, stays as it is. I move the call onto its own line under the `if`, and I split the long concatenation at a `+`, continuing aligned with the open parenthesis. That matches the existing `n > 1` branch, which already wraps that way.

I could shorten the messages or pull out a helper for the "学生…（name）" prefix. Either would change output or touch more than the complaint needs, so I don't. The string pieces must stay byte-identical. No test change is needed, though existing tests that compare these messages should still pass unchanged.